Several things in the main window let the user down. Opening a new file tears down the one already open before the new one is even accepted, so a declined, refused or failing open leaves an empty window and a lost navigation history. The go-to dialog silently ignores some inputs it cannot use, such as "0x401000", "$401000" or a nine-digit number. Saving an export gives no sign that anything was written, and the two Python scripts propose the same file name, so one overwrites the other. A failed open should restore the previous file, every go-to refusal should explain itself, and each save should be confirmed.

Today OpenFlow runs start to finish against the window's state, and the old file is closed before the new one is known to be acceptable. I want the library's open steps to call back into the window through a hooks object, OpenHooks, nested in TfGUI so it can reach its private parts. Only when FileAccepted fires do I take down the open file. TakeDownFile gathers what the window showed into a ShownFile: path, compiler text, log and history. Lines logged before acceptance wait in the hooks, so a declined file leaves the window untouched. If analysis fails after acceptance, OpenAgain reopens the previous file without asking questions and restores it, returning the failure text if that also fails. Either failure is reported once and logged. To reopen I need to remember the path as the flow received it and the chosen version, so I keep openedPath_ and openedCompiler_. CloseFlow does nothing when no file is open, and I split DropFile out of it because a file the core holds only partly open also needs clearing. The core probably needs an OpenFile overload that takes the image it already checked, so the analysis works on the same bytes.

For go-to, I add a free function, GoToRefusal, that builds the explanation for text that is neither a known name nor an address. The test can then compare notices directly and pin one exact wording. Four refusals each need their own notice, with the section message still last.

Saves go through ConfirmSaved, which shows the text in the status bar for kSavedMessageMs and writes it to the log. That requires RunHostExport to return the chosen path, empty on cancel. Each export action should propose its own ending. Tests check the status bar message and the last log line, and the four proposed names. The tree1 clicked connection also goes: selectionChanged already drives tree1Change, so tree1Click is probably redundant.